The colour-management tests include one that only checks the test host's own colour-presets command: that it applies its data and that undo restores the earlier presets. That is not the plug-in's behaviour, so the suite should focus on what the plug-in does with document profiles.

ThePresetsCommandAppliesItsDataAndUndoRestoresIt sets host presets with a working RGB of "sRGB" and turns colour management off. It then builds a kColorPresetsCmdBoss command and fills its IColorPresetsSettingsData with colour management on and a working CMYK of "SWOP". After processing, it checks IsColorManagementOn and GetColorPresets, then calls host::Undo and checks that both are back to their earlier values. No plug-in code runs in any of this. The test pins down how the host fake behaves, so it ties the suite to the fake without protecting the plug-in. The same pruning probably applies in other suites, where tests of the object model's reference counting and of the layout fake's layers and sections also go.

I delete the test rather than rewrite it. The profile-change test above it already covers the document path, where commands abort and undo takes effect, and that path is the one the plug-in depends on. If the host's presets command and its undo should stay covered, that belongs in the host's own tests. Whether those tests exist still needs a look. Nothing else in this file uses the presets command, so no helpers or includes need to change.